The styled list box is built on the framework's list box, and that base cannot yet do several things it needs. Items wider than the list are always clipped, with no way to scroll sideways. A subclass cannot split an item's rectangle before the item is drawn, which an owner-draw indent and tab columns need. There is no way to repaint just the items, or to turn off the list's own sunken border when the subclass draws its own frame. A custom non-client frame also does not stay in place around the items as the list lays them out again. The base list box should support all of this so the styled list can match the rest of the library.

Right now the item delegate's sizeHint returns a width of 1 and the item height, so items are only ever as wide as the view and nothing can scroll sideways. I'll keep the requested extent in a new FHorizontalExtent, clamped to zero or more, and have sizeHint return the larger of 1 and that extent. SetHorizontalScrolling then switches the view's horizontal bar between as-needed and always-off and calls doItemsLayout so the new item width takes effect. An extent of 0 gives the old width of 1, so nothing changes for lists that never turn it on. Both the bar setter and RepaintItems, which only updates the viewport, return early when there is no View() yet.

For drawing, PaintItem currently goes straight to DrawItem inside DispatchEvent. I'll put a virtual CNDrawItem in between whose default just calls DrawItem. A subclass can then divide the rectangle (for an indent or tab columns) and still let DrawItem and OnDrawItem run unchanged. SetNativeBorder switches the view's frame shape between StyledPanel and NoFrame so a subclass that draws its own border can hide the native one.

For the frame margins, TWinControl::RecalcNonClientArea sets contents margins on the widget directly. For a list view this is probably the wrong hook, because the view relays its items on every change. So I'm pulling that call out into a virtual ApplyNonClientMargins, which the base class keeps as the same setContentsMargins call. The list box overrides it to set viewport margins through a small public method on TListBoxView. Tests should check that an extent wider than the list gives a working horizontal bar, that extent 0 leaves the old width, that CNDrawItem still reaches OnDrawItem, and that non-client margins keep the items inset.